Several test files each carry their own small way of reading a whole file back. One of them reads into a placeholder text when the file is missing, and others return empty bytes or fail outright. This scatter makes the tests harder to read, and a missing file does not mean the same thing everywhere. I want one shared way for tests to read a file. A missing file should give empty content, consistently, and it should still make the test fail clearly. The start-up failure test should also cover only the cases it claims to, with its comment saying so.

In this window test file a local `ReadAll` opens a path and returns its bytes, or the literal "<missing>" when it cannot open it. Two places use it: `settingsFiles`, which compares a saved settings file against `EncodeSettingsFile`, and `links`, which loads the delivered `kstr_flvcn.html` to check its local links and jumps. Other test files repeat the same open-and-readAll pattern, with differing failure values: `NewestLog`, the batch log check in the convert tests, `Corpus`, and `CompareGolden`. I'll add one `ReadFile` next to the existing `WriteFile` in the shared test helpers, declared in their header and documented as empty when the file cannot be read, and point every caller at it. Keeping a second helper with its own sentinel would only bring the drift back.

Empty is a weaker signal than "<missing>", so I need to check each caller still fails loudly. In `settingsFiles` the expected encoding is a non-empty settings record, so an unreadable file still breaks the `QCOMPARE`. In `links` an empty page yields no matches. That test probably asserts something about the `local` count afterwards, and I still need to look, because if it doesn't, a missing page would pass quietly. `Corpus` can switch its check to `isEmpty()` before `qFatal`, which also treats an empty corpus file as an error. I think that is acceptable.

`startupFailures` has a row expecting "53 - FILE NOT FOUND: COLORS.TXT" when colors.txt is absent. I'm narrowing the table to the kestrel.swx link-file case and the two player-movie cases. I'm also rewording the leading comment from "a missing or damaged list" to "a damaged link file". Before dropping the row, I should confirm how start-up now behaves without colors.txt, so the test doesn't lose coverage of a failure it should still pin down. The remaining rows should keep checking a single message and no exit question.